`pylon host git-activity list` decides each marker's repository with no time limit. A marker whose path lies on a slow or hung volume, or a `.git` that stalls git, can keep the listing from ever finishing. The listing should judge repositories by the same owner rule as `status --all` and `prune`, which now have bounds: one look at the mounts and a deadline. Markers not reached before the deadline should show as unreachable rather than block. The help rows should also describe what `status` and `prune` now accept: `--timeout`, named markers, and `--restore`.

Today `list_verb` reads the markers, takes the current epoch, and then calls `gitactivity::locate_owner(marker.name)` for every marker, once in the JSON branch and once in the text branch. Nothing bounds that loop. The owner rule has grown elsewhere. It now judges the volume each absent spelling lies on from a `Volumes` snapshot, checks for odd `.git` entries that would stall git, and gives `Doubt::OutOfTime` to markers not looked at before a deadline. `status_all` already takes a deadline and passes it to `locate_owners`. The listing is the one caller left on the old unbounded path, and its header comment says it judges markers "by the rule status --all and prune judge it by". It has to keep that promise.

My plan is to take one `gitactivity::volumes_live()` snapshot before the loop and compute a deadline with `pylon::deadline_after` from a 60-second constant, the deadline a listing gets. A small lambda then returns `locate_owner(name, volumes)` while `steady_clock::now()` is before the deadline, and `gitactivity::out_of_time(name)` after it. Both branches call that lambda, so JSON and text output agree.

I could rewrite the verb on top of `locate_owners(marker_dir, deadline)` as `status_all` does. But the listing needs each `Marker`'s epoch beside its owner, and it already has the marker list from `read_markers`. Keeping its own loop and swapping only the per-marker call is the smaller step. Reading the mounts per marker would also work, but it repeats the same system read for every marker and could judge two markers against different mount tables. One snapshot is cheaper and consistent.

There are edge cases. The deadline is checked only before each marker starts, so one marker can still run past it. Within a marker, the bound on the git call (`owner_git_seconds` in check_candidate) probably has to carry that. Once the deadline passes, every remaining marker becomes unreachable with the out-of-time doubt, and the listing must still print every marker. The text label falls through to the unreachable wording for these. I need to check that the doubt text for `OutOfTime` reads sensibly there. If `volumes_live` cannot read the mount table, the owner rule should lean toward unreachable, not gone. That still needs a look in the volumes code.

The verb table also has to match the new behaviour. The `status` row gains `--timeout`. The `prune` row gains `[NAME ...]`, `--restore --timeout`, and a longer description. That description says prune removes markers whose repositories are certainly gone, or named markers whose repositories are not found, and that `--restore` puts back what the last prune removed. Those verbs' parsing and behaviour live elsewhere and must match these rows.

Tests should pin down several things. A listing with an expired deadline reports every marker as unreachable and exits normally, in both JSON and text. A marker whose repository exists is still reported found. A marker on a present fixed volume with nothing there is still reported gone. Help output for `status` and `prune` should list the new options.